When opening a named archive, every visible id has its captions read from the source separately, even when several ids point at the same sound through an identical header copy. The same block then gets decoded repeatedly. Each shared block should be read only once, and every id that uses it should still get its own entry with its own label, id and identifier.

Right now the loop in `open` goes over `a.ids`. It skips the placeholder and any id that `a.find` says is shadowed by a later repeat, then calls `pw::readCaptions(a, i, out.named.src)` for each id that is left. If two ids share both the `sound` index and the same `header` bytes, they decode to the same captions, so the second read is wasted work. I'll key a map on the pair of sound and `CauHeaderBytes` and point it at the index of the entry already pushed. On a hit, I copy that entry and change only its label, id and identifier. The key has to be the pair and not the sound alone, because different header copies over the same block could read differently. Using `try_emplace` to reserve the slot before the read means a failed read has to `erase` the reservation again. That way a later id with the same key retries, and it also gets its own warning instead of copying an entry that was never pushed.

This probably needs an ordering on `CauHeaderBytes` for `std::map`, which still needs a look. For tests, I'd check that two ids sharing sound and header produce two entries with equal captions and distinct labels and identifiers. I'd also check that an unreadable shared block warns for each id, sets `unreadable`, and adds no entries.